Today the request handler has to be supplied when a server is created with Server::Listen. A handler that needs the server itself, for example to hand payment work to the server's workers through Offload, therefore has to capture a server pointer that is not yet assigned when the handler is built. The x402 middleware test works around this by hand. I want to bind and listen first and supply the handler when serving starts. Users will then be able to pass a handler that refers to the already-created server.

Right now Server::Listen takes the address, a ServerHandler and the options. It stores the handler in Impl before the socket is bound, and Serve(ctx, grace) later runs with that stored handler. That order causes a problem in the middleware test that pays our own server. The handler has to call server->Offload, so the test declares an empty unique_ptr and captures it by reference inside the lambda. The server is only assigned after Listen returns. This works, but it is fragile, and every caller that wants offloading would have to repeat the dance.

The fix is to move the handler from Listen to Serve. Listen becomes (address, options), and Serve becomes (ctx, handler, grace), assigning impl->handler at the start of serving. I could have kept the handler in Listen and added a setter instead. I prefer Serve because serving cannot begin without a handler, and the signature then makes that obvious. Grace keeps its default of 3s after the new parameter. With the server in hand before the handler exists, the middleware can gain a Host(server, middleware, handler) helper that replaces the hand-written lambda. In that helper I also want a 503 "busy" reply when Offload refuses work. The header comment on Serve needs to say that it serves each request with the given handler.

Every call site needs updating. In this test file, the Served fixture moves the handler into its serving thread's lambda, which must be mutable so the handler can be moved into Serve. ListenErrors drops the handler argument. Those tests should still show that a bad address, an invalid port and a port already in use fail at Listen. They should also show that ":0" accepts a connection, which means no handler is involved in binding at all.